The main panel has a slot in its start-up and shutdown order for the media document, but nothing is built there. Nothing owns the document, and there is no way to open the media editor on it from the panel, which the media player's EDITOR button needs. The panel should build the document once, right after the sample bank, and share it with the editor. At shutdown the document must let go of the bank before the bank is freed, and it must not outlive the panel. The panel lifetime test should prove this.

Today BuildParts only has a comment where the media document should be made, just before the "media document" start-up step. FreeParts only reports that step and never frees anything. The panel holds no document and has no way to show the editor. The document is given the sample bank, and the editor keeps its own share, so the document is naturally a shared_ptr. The panel holds one reference, and the editor dialog takes another when it is built. The builders struct gets a document factory and an editor factory, so tests can swap in fakes and skip the real SamplePlayer and dialogs. ShowKvmEditorDialog goes through ShowDialog like the other Show calls, so the editor is built only once. It builds nothing if either the builder or the document is missing.

The tricky case is shutdown order. The document keeps a raw pointer to the bank, so before samplePlayer.reset() the panel calls ForgetBank on it. That way a document still held by the editor never touches a freed mixer. The panel drops its own reference at the "media document" step. After that, the media player's and editor's shares are the only things keeping the document alive, and they go when those windows are freed.

In the lifetime test, the fake editor builder stores the document it is given, and ShowKvmEditorDialog joins the list of dialogs opened before teardown. I check that the panel built a document and that the editor received that same pointer. Then I hold only a weak_ptr and drop the fixture's copy, so the fake no longer pins the document. The expected freed order gains a "media editor" entry just before the engine window. After teardown the weak_ptr must be expired, which shows the document did not outlive the panel.